The logging diagnostics tests have become long and repetitive. Each captured event is checked field by field, so a failure prints a scatter of one-line mismatches, not the event that was actually logged. Several tests set up the same logger only to repeat one behaviour, and the intent of each test sits in scattered inline comments. I want the file tightened like the rest of the suite: fewer, denser tests whose purpose is stated once at the top. When logged output is wrong, the failure should show the whole expected and actual events side by side.

Today most tests that inspect output pull the events from m_capture, assert the count, then compare fields such as logger, level, message, file and line one at a time. When one field is off, gtest reports just that field, and the reader has to piece the event back together. The trace-scope loop goes further: it builds a `where` string by hand and appends it to every expectation so that each iteration can be identified.

My plan is to turn each captured event into one line made of logger, level, file:line and text, and to compare the whole vector of lines against an expected vector. A mismatch then prints both lists in full. I prefer this to a custom matcher or an equality operator on CapturedEvent because it is much lighter, and the failure text is readable with no extra printing code. The same line builder produces the expected values, so both sides are formatted the same way. For the loop, SCOPED_TRACE replaces the `where` string, and I can write bExpected as `(level == kNoLogLevel ? bTraceEnabled : level <= 0) && bActive`, which is the same condition stated more directly.

I also want to fold the small tests into the ones they extend. The unbound-logger checks join the named-logger test, since together they describe what makes a logger active. The refresh checks join the cached-logger test, since caching and refreshing are one story. Assertion's own reporting is covered through the assert-or-return test, whose expected line already pins the assertion logger, ERROR, the source file, g_guardLine and the "Assertion failed: " text. A comment above most tests states the rule it checks. This trims some assertions: the fatal and debug enablement repeats, the unbound name checks, re-activating the logger, the unbound TraceScope case, and the message check on the last cached macro call. I am accepting that loss deliberately, not by accident.

Merging the refresh part into the cached test has a trap. The loop before it leaves kLoggerName with its own level set, and that level would beat the parent's. So I have to reset the logger's own level to NOT_SET before setting the parent to INFO and refreshing. Otherwise the refresh would not take INFO from the chain. After the parent moves to ERROR, the cached level must still read INFO, and INFO must still be enabled, until the next refresh turns it off.

The no-file case needs care too. logMessage with a null file should come out as an empty file in the line, which the line format shows as a bare ":5". For the trace scope, the expected ENTER and EXIT lines now also fix the line number at -1, which the old checks never looked at. I expect that value from the scope, but it is worth confirming when the test first runs.

What the tests must still pin down: log4cplus's chained level and our separate activity flag; an unbound logger that is silent at every level until a named one is assigned to it; logMessage passing text through without its own level test; a cached level that decides alone and stays stale until refreshed; a trace scope emitting exactly one event on entry and one on exit only when level and activity allow it; the macro streaming its text only when enabled; and a failed assertion reporting at ERROR and returning.